The calibration RTD form and the set-points frame each carry an identical nested loop that styles their grid: centred black text, bold headings on silver in the first row and column, and the base colour elsewhere. The two copies can drift apart. The grid helpers should offer this styling once, so every heading grid looks the same.

In the TFormCalibRTD constructor, sgValores_ comes from Widgets::Grid with Rtds() + 1 rows and 5 columns. A loop then walks every item. It centres the text and sets it black. It makes row 0 and column 0 bold on QColor(0xC0, 0xC0, 0xC0) and gives the other cells the palette base. Inside that same loop, every row after the first gets its number written into column 0 through SetCell. TFrameConfSetPoints repeats the styling loop almost word for word. The natural home for it is next to Grid and FitColumns in the widgets module, as a function that takes the QTableWidget*.

One difference matters. The inline code only ever sets bold to true, but the shared version sets bold to whether the cell is a heading. On freshly made items that comes out the same. I keep the row numbering out of the helper, because it is form-specific, and move it into its own loop starting at row 1. The helper reads each item directly, so it relies on Grid having filled every cell, as the existing code already did. A test should check a heading cell and a body cell for font weight, background, alignment and foreground, and check that column 0 reads "1" to Rtds().